On Windows, the launcher fails on any path that holds characters outside the system's ANSI code page. A user whose profile folder, game directory or version name contains Chinese characters finds that installed versions are missing, mods cannot be enabled, disabled or deleted, directories are not created, and the downloaded Java runtime is reported as not found. The launcher keeps all its paths as UTF-8 strings. Those paths need to reach the filesystem and come back from it without being altered on every platform, so that non-ASCII install locations and names behave exactly like ASCII ones.

Today the filesystem helpers pass UTF-8 std::string values straight into std::filesystem. Examples are is_directory and symlink_status in makeDirs, is_regular_file in isRegularFile, and current_path(...).string() in absolutePath. On Windows, a narrow string used to build a path is read in the ANSI code page, and .string() converts back through that same code page. As a result, a Chinese path is decoded into the wrong wide characters, and a directory entry name coming back loses every character the code page cannot represent. On Linux the bytes pass through unchanged, which is why the bug only shows up on Windows.

I will add two small helpers next to cleanPath. One turns UTF-8 text into a path by going through std::u8string, so the library decodes it as UTF-8 regardless of locale. The other returns text through u8string(), copied back into a std::string. Declaring them in the header, with a comment that states the rule, makes them the one crossing point. I considered changing the process code page or switching everything to wide strings. The first depends on manifest and runtime settings. The second would ripple through every API that already takes std::string. On Linux both helpers copy the bytes unchanged, so behaviour there stays the same.

The rule only holds if every call site follows it. In this file that covers absolutePath, makeDirs and isRegularFile. Elsewhere it covers symlink_status and weakly_canonical in the runtime-provisioning checks, the directory_iterator loops and filename().string() in the version and mod listings, and rename and remove_all. findLocalJava and downloadJava can call isRegularFile directly rather than repeating the raw calls. I still need to search for any remaining std::filesystem use that takes a bare string. A test should create a directory with a Chinese name, call makeDirs beneath it, check it with isRegularFile on a file inside, and list it. The names returned must match the UTF-8 input byte for byte.